The WAP preview empties its target folder recursively before writing. Today any folder that is not "/", not the home folder and not empty is accepted. That includes a shared temporary folder and a relative path, and it could wipe other people's files. Only a folder inside the program's own private temporary folder should ever be emptied.

Right now CreateWAPPreview cleans the given path and refuses it only when it is empty, "/", or the cleaned home path. Everything else is emptied, for example a "tmp" in the shared temporary folder, the shared folder itself, a path that climbs out with "..", or a relative "tmp" that resolves against whatever the working directory is. A deny list like this can never be complete. I'd rather allow a single place: the folder must be absolute and must start with the cleaned Folders::tempDir() plus a slash. Because the check is made after QDir::cleanPath, "<own>/../tmp" no longer starts with the private prefix. The trailing slash rejects the private folder itself and a sibling such as "<own>-x". An empty tempDir() must refuse everything, not match every path.

Callers need to handle an empty tempDir() as well. The WAP and plain preview commands should probably report an error in that case instead of building a relative path. The tests should move their preview folders into Folders::tempDir() and add data rows for each rejected shape: shared tmp, the shared folder, own, own/.., own-x, relative, and root. Each row with an absolute folder other than root should leave a foreign file in place.